The product-DLL check in the test suite only accepts a 32-bit x86 PE32 image. We now also build Pixlor.dll for the 64-bit host, and that host loads a plug-in only when its machine type matches its own. Today the x64 build cannot pass the check, and its data directories would be read at the wrong offsets. The check should accept an x86-64 PE32+ image when scripts/test.sh is checking the 64-bit build, keep demanding i386 PE32 otherwise, and still verify the same exports, system-only imports and version resource for both.

The header reader takes the optional-header magic and returns early unless it is 0x10B, leaving the caller to see a mismatch. It also puts the data directories a fixed 96 bytes into the optional header. Those directories (export, import, resource) drive every later check: the twelve entry points, the imports and the version resource. The test IsA32BitX86Dll requires machine 0x14C and magic 0x10B. With an x64 DLL the reader gives up, and none of the directory-based checks can run.

PE32+ widens the image base and the stack and heap size fields to 64 bits, so its directories begin at offset 112 instead of 96. I want the reader to accept both magics and choose the offset from the magic. I won't assume an offset from the optional-header size, because the directory count can vary. I'll name the two magics as constants on PeImage so the reader and the test use the same values. An unknown magic still returns early, so the caller still sees the bad value. The section table already follows from optionalSize, so it needs no change.

Where does the test learn which machine to expect? It can't ask the image, because then a wrong build would pass. I'll have scripts/test.sh set PIXLOR_DLL_MACHINE=x64 for the win64 build next to PIXLOR_DLL. When the variable is missing or holds anything else, the test expects i386 and PE32, so the current win32 run keeps its meaning. For x64 it expects machine 0x8664 with the PE32+ magic. The DLL-characteristic bit 0x2000 applies to both. I'll rename the test so the name states the rule, and update the file comment.

Other places need the same attention for 64-bit. UserData comparisons in the host tests probably now widen to DWORD_PTR, the Open parameter becomes pointer-sized, and the wine runs use wine64 for the x64 DLL. I'll still need to check that scripts/test.sh really exports the variable for the win64 run. If it doesn't, this test would wrongly demand i386 from the x64 DLL.